When the system cannot open a phone number or web address (a machine with no dialler or no browser), the app fails silently. The person should be told, and shown the number or address so they can copy it and use it by hand. Tests need to be able to simulate that failure.

Right now `UrlOpener::open` appends the text to `m_opened` and then hands it to `QDesktopServices::openUrl`. For "tel" numbers it first strips the scheme and slashes. Whatever `openUrl` answers goes straight back to the caller. In record mode it just returns true. Nothing reacts to a false answer, so on a bare machine a tap on a phone or link button does nothing visible. The UI layer sits above this foundation class, so I'd rather not have the opener build an alert itself. Instead I'll give it a callback, a `std::function` that takes the text to show and whether it is a number to call. The window layer can register it once and show an alert with a copy button.

The number has to be worked out before the branch so the callback receives the bare number, not the "tel://" text. I also want a way to fail while recording. That lets a test check that the callback fires with the right text and flag, and that `open` answers false. The address should still be kept in `openedUrls`, since it is appended before the branch. The failure should probably also be logged.